Printing a report as a text table keeps every cell of every row in memory as a string before anything is written. For large reports, such as a long history or many disk rows, this costs a great deal of memory and time, even though each cell is only needed while its row is being measured and printed. The text output should stay exactly as it is: the same column widths, the same column groups and the same rules. It should simply no longer need the whole table materialised up front. Callers that already hold a complete table must keep working unchanged.

Today `printTextTable` takes a `TextTable` whose `rows` is a vector of string vectors. It measures every column by scanning all the rows, caps the key column at a third of the width, splits the columns into groups that fit the line, and then prints each group: titles, a dashed rule, and every row. This means the producer has to format every cell into an owned string before printing starts. The report side probably builds those strings from `Cell`s, and dates in particular, so all of that text lives at once.

My plan is to have the printer pull its cells instead of receiving them. It will read from a source that has the titles, a row count, and a `fill(row, columns, cells)` callback that writes only the requested columns into a reusable vector. The printer then goes over the rows once to measure and then once for each group. In the first pass it fills all columns to measure widths. In the second pass, for each group, it fills only that group's columns and prints them. That makes cells get formatted more than once, but memory stays bounded by one row. The report side can also cache repeated date texts to keep the repeated formatting cheap. Keeping `TextTable` as an overload that wraps its rows in a lambda lets existing callers, such as `printGroupedLines`, work without edits. I also move the dashed `rule` out of the group loop, since it depends only on `widths`.

Edge cases: with zero titles the function still returns early. With zero rows, only the titles and rules print. `fill` must write every index it is given, because `cells` is reused and a stale value would otherwise leak into the next row. The overload's lambda captures `table` by reference, which is fine because the call finishes before it returns. A test should check that output from a `TextTable` and from an equivalent source is byte-identical, including wrapping into several groups and multibyte text in the widths.